The stock list's cells are built in two ways. One function makes them from a vector of rows that is already held. The grid the window uses makes them straight from the database through a shared helper class. Only the tests call the vector version, so it is a second public entry point that has to stay in step with the real path. I want that extra entry point gone and the grid to stay the one way the list is built, with the same cells and totals. The tests should check what the window actually shows.

Right now `StockListTable` takes a held `std::vector<StockListRow>` and runs it through a private `StockListCellsMaker`. `ListStockGrid` uses the same maker while `readStockList` streams rows from the statement. The maker reserves room, writes each row with `writeStockListRow`, and adds the totals row. That row has "合计：" in cell 1, the summed quantity through `GeneralNumberText` in cell 7, and the summed amount through `FormatDecimals` with the view's amount places in cell 9. The header describes the grid as "the same cells as StockListTable of ListStock", which ties the grid's contract to a function that only the tests use.

I want to remove `StockListTable` and the maker, and build the cells inside `ListStockGrid` itself. I keep the `StockListPlaces` computed once and two running sums. A small lambda grows `grid.cells` by one row of `StockListColumns` and returns a pointer to its first cell. The reserve callback sets aside `(goods + 1) * StockListColumns` at once, so the vector is not reallocated as it grows. The totals row is written after the read loop. I could keep the maker as a private helper, but with one caller it only adds indirection. I could also keep `StockListTable` as a test-only export, but that still leaves two paths to keep equal, which is the problem itself. The header comment needs rewording so it describes the grid on its own terms: each goods row as `StockListCells` makes it, then the totals summed from the values the cells show and not parsed back from their text.

The tests lose their reference point, so each test needs an independent statement of what the window should show. I'll write it in the test file as a plain loop. It concatenates `StockListCells` for each row, sums `LeadValue` of cells 7 and 9, and appends a 15-cell totals row formatted with `GeneralNumberText` and `FormatNumber(amount, view.amountFormat)`. This is the same check `listTotalsSumTheShownFigures` already did by hand, now used by both tests. `gridIsTheTableOfTheRows` then compares `grid.cells` against it.

`listTotalsSumTheShownFigures` used to build `StockListRow`s directly and set `qty`, `amount` and `price`. Now it has to go through a real database. I'll use a `FreshAccountSet` and add goods with `GoodsSpec` carrying `stock`, `amount` and `cost` from the same awkward figures. Then I read them back with `ListStock` and `ListStockGrid` under `PriceBasis::Cost`. With that basis the cost probably becomes the shown price, as `price` did before, but I should confirm that.

There are edge cases to watch. The figures include 1e15 + 2, 5e14 + 0.5, tiny values such as 1e-9, negatives and a zero quantity. They have to survive the trip through the database as the same doubles, or the test changes meaning without anyone noticing. A zero-stock goods row must still be listed. I'll assert that `rows.size()` equals the number of figures, so that any filtering or loss shows up as a count failure and not as a confusing cell mismatch.

The tests should pin down three things. First, the grid's cells equal the goods rows exactly as `StockListCells` renders them, followed by one totals row. Second, the totals come from the shown values across both cost visibility and every amount format the data rows cover. Third, the colour rows still index into the same order. Any other callers of `StockListTable` in the project still need a search before it goes.